Today every load of the model holds its own full copy of the Marlin GPU experts. The loader reads the whole Marlin cache into per-layer lists, so several processes serving the same model each pay that memory separately. The goal is for the experts to be read from the cache file on demand, so all processes share its pages through the page cache. A file that shrinks while in use must give a clear error naming the file, never a crash.

At the moment the Marlin side of a load ends with experts_gpu and shared_experts_gpu filled with owned copies of every record. I want the store to keep only the open cache file plus offsets, and to read ranges at need. MappedFile is the obvious existing tool, but a mapping faults if another process truncates or rewrites the file under us. So I'm adding a small ReadOnlyFile in this header that keeps a descriptor and reads with pread. A short read then becomes an error: hitting end of file reports the byte where the file ends and says it was cut short, and other failures report errno. EINTR is retried. The descriptor keeps the old inode alive when a rebuild replaces the name. same_file_as compares device and inode, so a caller can probably tell whether the path now points to a different file. drop_cache lets the benchmarks do cold reads.

Callers of load_marlin_cache become callers of open_marlin_cache, which returns a MarlinExperts. The shared-expert count in the log is now range.count when has_shared(), else 0. The class is move-only, and a moved-from object holds fd -1. Tests should cover an exact read, a read past the end of a file truncated after open (error text, no fault), and same_file_as after the file is replaced.